The Python module converts whatever it is given. If latitude and longitude are swapped, or the wrong zone is chosen, it still returns a transverse-Mercator result far from the zone's central meridian, with a success status, and nobody notices. Such answers should be flagged by default, with a clear status and message, and `allow_far=True` should let them through on purpose. Python callers also need the same per-point detail the core now computes (the national build's fold value and the seam value) and each system's axis order, so they can read and write columns the way the command-line tool does.

Today the binding's `Converter` constructor takes nine arguments, ending with the optional fallback build. `one` returns a seven-element tuple ending in `via`, and `batch` returns six arrays: x, y, h, zone, status, via. The core `Converter` has moved on. It can now mark a converted position with `kStatusFar` (310) when the Greenwich longitude lies more than `kFarDegrees` from the zone's central meridian. `Outcome` now carries `fold`, taken from the national build's r1 when it is finite and 0 otherwise, and `seam`, which is NaN unless the EUREF-to-NGO fallback path settles it. `convert` for arrays also accepts fold and seam buffers. None of this reaches Python yet.

The status message already tells users to pass `allow_far=True`, so that is the name the Python side has to accept. I'm adding it as a final bool on the constructor and calling `conv_->set_far_guard(!allow_far)`, which keeps the guard on by default. The guard lives in the core rather than in Python, and that is deliberate. It needs the raw input y before `to_library`, plus the units and the central meridian, and all of those are already in the core. The command-line tool uses the same check, so repeating it in Python would only let the two drift apart. I'm also exporting `STATUS_FAR` as a module attribute so Python code can compare against it instead of hard-coding 310.

For `one`, the tuple grows to include `o.fold` and `o.seam`, and the comment changes to match. For `batch`, I'm allocating two more double arrays of length n and handing their data pointers to `conv_->convert` while the GIL is released, then returning them after `via`. Both are plain `Array` of double, the same as x/y/h, so NaN can stand for "no seam". I still need to check whether a far-flagged position in batch mode gets NaN coordinates like other failures, since the comment says failed positions are NaN. That depends on how the core writes outputs for statuses it overrides after conversion.

Axis order matters because of the file-layout rework. Coordinates taken by position now follow each system's own `east_first` (EPSG UTM codes are easting first), and output is swapped when the two orders differ. The Python wrapper needs the same facts, so I'm storing `from.east_first` and `to.east_first` in the constructor, after `system_named` has resolved both systems, and exposing them as read-only `source_east_first` and `target_east_first` properties.

The tuple shapes change, so the Python-level wrapper that unpacks `one` and `batch` and calls the constructor positionally has to be updated at the same time, and so do any docs describing the returned fields. The pybind `py::init` template list gains the trailing bool.

Tests should cover several cases. A geographic point with latitude and longitude swapped, converted to a UTM zone, should come back with status equal to `_kform.STATUS_FAR`, and its message should mention allow_far. The same point with `allow_far=True` should convert. `one` should return nine elements and `batch` eight arrays of length n. Seam should be NaN when no fallback is set, and fold should be 0 outside the national build. The east_first properties should be false and true for EPSG:4258 to EPSG:25832. Finally, `chooses_zone` conversions from geographic input should never be flagged, since the central meridian there is NaN.